The data module recognises engine failures by searching the English error text for phrases like "Error opening:", "The Index", "not found", "reading file" and "Unique". Any change to the wording silently breaks recovery: missing tables are not recreated and damaged indexes are not rebuilt. Callers should be able to tell what kind of failure happened without parsing messages, and the public documentation should say which kind each call can throw.

Today xbase::Error is a plain runtime_error. Its only contract is a comment asking people to keep certain words in the message, because TmodDados::openAtStart decides what to do by calling contains and containsNoCase on what(). That is fragile. Rewording a message such as "The Index tag ... cannot be used" or "Field ... not found" changes recovery behaviour, and the rule is hard to see from the throw sites. I want Error to carry an ErrorKind, with each throw site stating its kind: DamagedIndex for the missing CDX, unusable tags, wrong key lengths and corrupted pages; NotFound for missing fields and tags. When the lock wrapper in openFiles rethrows, it has to keep e.kind() and not reset it. The messages themselves stay the same.

Here in the Table header, only the comments change. open() now lists CannotOpen, DamagedIndex, DamagedData and Locked next to the message texts, and post() names UniqueKey. The data module's core::Error path probably needs a mapping back to the kind. Tests should check that each failure gives the documented kind, for example a missing CDX with the table flag set giving DamagedIndex and a duplicate key giving UniqueKey.